CTrack::SetEnds and CCircTrack::SetArc both end with the same hand-written block. It either queues the built edit step on the tool's undo list or applies it to the piece right away. I want that decision to live in one place on the shared base class, so new track shapes don't copy it again and the copies can't drift apart.

Today both setters build a CEditStep with its payload and then branch on their own flag, record in one and queue in the other. If the flag is set, they return 0 when m_pTool is null, and otherwise they hand the released step to m_pTool->PushUndo and return 1. If it is not set, they return ApplyEditStep on the step. The two copies match line for line, so this is duplication, not a difference in behaviour. I'll add a protected helper on CParTrack that takes the step as std::unique_ptr<CEditStep> plus a bool, and reproduces exactly that order of checks and those return values.

Taking ownership in the helper keeps the release() next to PushUndo. I'm keeping it protected because only the subclasses' setters should call it. The header only needs a forward declaration of CEditStep and <memory>. The callers convert their int flags with != 0. A test should check three things. With recording on and no tool, the result is 0 and nothing is applied. With a tool, the result is 1, one undo entry is pushed, and the shape is unchanged. With recording off, the change applies at once.